Recording preparation looks up its texts through a global language lookup. It does the same for the version-reply error and overwrite-refusal messages. So it cannot be given a specific language table, and tests cannot pin which strings it produces. It should use the language table its owner passes in, matching the rest of the upload queue.

Today RecordingPreparation::lang calls the free Lang function with the section, key and fallback. RecordingVersionReply calls UploadTransaction::tarnErrorText() with no arguments, then VersionReply::errorText and overwriteRefusal with only the tarn error text. All of that resolves through global state. The neighbouring code is moving to an explicit language table. QueueRunner now hands parts.language into RecordingPreparation's Parts, and VersionReply and tarnErrorText now take a LanguageTable. This class has to follow, or it won't compile against those signatures.

I'll read the table from m.language. I won't keep a private copy, because the Parts struct already holds what the owner supplies. lang becomes m.language.text with the same arguments. The three reply calls each get m.language, and the flow stays as it is: errorText first, then overwriteRefusal only when errorText is empty. A test should build the preparation with a known table. It should check that the error text, and the folder refusal for overwrite "2" or "3", come from that table, falling back to the tarn error text plus the code when a key is missing.